The PDF export and the page renderer each set up their own Pango context for print: 72 dpi, hinting off, unrounded glyph positions. The two copies can drift apart, and then text would measure differently between them. One shared definition of print setup is wanted so every place measures alike.

The Pango class in this file builds a context and then sets it up by hand. It sets the resolution to 72, turns off hint metrics and hint style through cairo font options, and turns off glyph rounding. The Renderer constructor in another file repeats the same steps, and only there does a comment explain why rounding must stay off. If someone edits one copy and not the other, the export and the renderer would break lines or space words differently. I want a static ParagraphLines::setUpForPrint(PangoContext*) that holds those steps and the reasoning behind them, with both constructors calling it. ParagraphLines is the natural home because it already owns layOut, which depends on these metrics.

The font description stays in this file. Only the context setup moves. The comment here shrinks because the explanation now lives with the shared function. The header needs the declaration. A test could lay out the same text through both contexts and check that the line breaks and widths are identical.